When a data set is loaded after only a few rows changed in the ERP, the merge still reads every row of the exchange table before it writes anything. On large tables that means a handful of changed articles costs a full read of the target, which defeats the purpose of asking the ERP for changes only. A merge fed with only changed rows should read just the target rows that those rows' keys (or groups) name, and behave exactly as a whole read would for them. The loaders should also be able to report how each source was read, in a short Spanish text.

Today `readTarget` always runs the prepared `target_` statement with the caller's parameters. It pulls every row with its locator and all columns into `locators_` and `targetValues_`, and indexes each one. That is right when the source is the whole ERP table. It is wasteful when the source is only the rows changed since the last watermark, because nearly all target rows are read and never touched. I want a separate entry point, `mergeChanges`, that the loaders reach through `SourceRead::mergeInto` when the plan's path is `Changes`. It marks the source the read should be limited to, through `namedBy_`, and `readTarget` branches on that to a narrower read. `namedBy_` points at a local `PackedSource`, so it has to be cleared on every exit, including when `mergeRows` throws.

I can't push the source keys into SQL easily: they can be composite, typed and many. So I hash each source row's key with the existing `keyHash`, over the `pruneGroup` prefix when there is one and over the whole key otherwise, and sort the hashes for `binary_search`. A first statement reads only the locator and the key columns, with the same `targetFilter` and `targetOrder` as the whole read. Then a second statement fetches each matching row by `engine_.locator`. I keep the scan in target order on purpose. When a key appears twice, the first row must win as it does in a whole read, so the matching rows go into `locators_` in that same order. The by-locator statement is drained after its one row, so the cursor is free for the next execute.

There is an edge case with `lookupWithoutBlanks` on a single-column key. A source code containing spaces can match a target row stored without them, so for such codes I also add the hash of the blank-free text. Otherwise that target row would not be read, and a duplicate would be inserted. If no hashes are gathered, I return before preparing anything. The two statements are prepared lazily and kept, since the merger is reused across loads.

`keepTarget` stays on the whole path. A kept target is presumably relied on as the complete table across merges, and a partial read would break that. The early return in the named path does not set `targetKept_`, but that path is never taken with `keepTarget` on. Hash collisions can pull in a few extra target rows. Those should be harmless for matching, since indexing compares real keys. Still, the `pruneGroup` deletion logic needs a look to confirm it only deletes within groups the source actually sends, and never in a group that was read only because its hash collided.

Alongside this, `MergeResult` gains a `ReadFigures` so that whole, changes and mixed reads add up across loads. I also add `readText` to render them as "cambios, n leídas", "completa (why), n leídas" or "mixta (why), n leídas". A whole read's reason is appended only when there were whole reads and a reason is known. It returns an empty string when no tracked read happened. `LoaderContext` gets `readSource`/`keepRead` to produce and record these reads.

Tests should check several things. `mergeChanges` with a few rows updates and inserts exactly as `merge` would for them, and leaves other rows alone. Duplicate target keys resolve to the first row in `targetOrder`. `targetFilter` still limits what is read. A spaced code finds its blank-free target under `lookupWithoutBlanks`. With `pruneGroup`, deletions stay inside the named groups. An empty source writes nothing. `keepTarget` falls back to the whole read. A throwing merge leaves `namedBy_` cleared, so the next plain `merge` reads everything. Finally, `readText` should be checked for each of its forms.